Text from tags and paths reaches two places unfiltered: the names of new files and the one-line status output. A tag holding a tab, newline or other control character can put that character into a new file name. On the status line, a newline or an escape sequence in a tag or path breaks the line, clears the screen, or prints a fake line such as "Process Complete! (0 errors)". New names should never hold control characters. Status text should always stay on one line, with offending characters shown visibly. Ordinary non-ASCII text and escaped name bytes must pass through unchanged.

Today `IsUnsafeInFileName` is a switch over the nine characters Windows refuses: quote, star, slash, colon, angle brackets, question mark, backslash and bar. `CleanFileName` copies the name and turns each of those into a space. Everything else passes through, including tab, carriage return, newline and the rest of the control range. The unit test even asserts that a tab and a `\x01` survive cleaning. Since a new name is built from tag fields, which are arbitrary text, control characters end up in file names. There is no filter at all for what the status line prints.

For names, I replace the switch with a constexpr table of 128 flags. It marks the nine Windows characters, the codes 1 to 31 and 127, and the lookup guards with `c.unicode() < kUnsafeInFileName.size()`. This keeps one place that lists what is refused. It also makes the widening obvious instead of adding thirty-odd case labels. I leave the C1 range and U+2028/U+2029 out of the name filter on purpose. They are legal in names, and the test will pin `\u0085\u2028` as untouched. A lone surrogate such as 0xDCE9 is an escaped byte of a name and must also stay. Code 0 is not in the table. A NUL in a path is probably turned away when the native name is built, but that needs a look.

The status line needs a different rule, because it is display, not naming. There, C0 controls including NUL, DEL through 0x9F, and the two Unicode line separators all become '?'. Splitting these into `ShowInOneLine` and a copying `ShownInOneLine` keeps the two policies from blurring. Both `ShowInOneLine` and a new in-place `CleanFileName` overload take a `from` offset. This lets the template expander clean only the piece it just appended for a code, when the caller asks for status-line use. Literal template text, which the user wrote, is left alone.

Paths and tags are nearly always printable ASCII, so `ShowInOneLine` first scans four UTF-16 units per step. It copies them into a 64-bit word with `memcpy` to avoid alignment trouble. Any unit at or above 0x80 is caught by masking with 0xFF80 per lane. Once every lane is below 0x80, adding 0x60 to a lane leaves bit 7 clear exactly when the unit is below 0x20, and adding 1 sets bit 7 exactly for 0x7F. Neither addition can carry between lanes. The scan stops at the first suspicious word, and a scalar loop handles that word and the tail. It calls `text.data()` only when a character really needs replacing, so an untouched shared string is never detached.

I also add `FileNameStart` as a shared helper over `QStringView`, scanning back to the last slash. `FilePathOf` and `FileTitleOf` use it in place of `lastIndexOf(u'/') + 1`. The result is the same, including the no-slash case, which gives 0. The header needs the new declarations. The expander's `ExpansionUse` parameter and the callers that print expansions to the status line have to pass the right use.

Tests should pin several things. Each of the nine characters and each control from 1 to 31 and 127 becomes a single space in names, while é, U+0085, U+2028, `~` and an escaped 0xDCE9 stay. The empty string works. For the status line, newlines and ESC become '?', which defeats the fake "Process Complete!" line and the clear-screen sequence. NUL, 0x7F, 0x85 and 0x9F become '?', and both separators do too. Non-breaking space, the euro sign and lone surrogates survive. A `from` offset leaves earlier text alone.